If the image viewer is requested while a capture is running, whether with --viewer or from the tray menu during the preview, it opens modally inside the capture. The capture, its command and every later key press then wait until someone closes the viewer. The viewer should open once the capture has ended, not hold the capture open.

The file I'm changing is the test fake screen, which derives from MemoryScreen and overrides copyTo. It can already be made to throw through the `failing` flag. The resident test needs to send a viewer request at a precise moment, while a capture is in progress. The simplest hook is in copyTo itself: I'll add an optional std::function that runs there. The test can then call remoteRequest(Request::Viewer) from inside the capture without any timing guesswork.

The callback should fire only once, so I take it out with std::exchange before calling it. That way a second capture is not affected, and if the callback itself triggers another copy it won't run again. It runs before the `failing` check, so it still fires when the copy is made to fail. That matches the resident side, where a scope guard opens the waiting viewer however the capture ends.

The test should check two things. First, no modal dialog is open while the capture runs; a timer closes any such viewer so the capture can still finish, and records that it happened. Second, an F_ImageViewer dialog shows up after the capture has returned Done.